The INT 21h wrapper takes its registers by value and hands back a fresh copy, so every caller has to write the result back to see what DOS returned. A call that ignores the return value, such as the disk-flush call, quietly discards the output. That makes it easy to drop results by mistake. The wrapper should update the caller's registers in place, so that after a call the caller's variable holds what DOS returned. Every DOS helper should then use it that way.

Right now Dos(ah, in) copies the Regs, sets AH in the copy, runs IntCall(0x21, in, in) on it and returns that copy. Each helper here, such as DosOpen, DosCreate, DosRead, DosWrite, DosSeek and DosGetAttributes, writes "r = Dos(0x3D, r)" and similar, and only then checks DosResult or the carry flag and reads AX, DX or CX. The code works, but the pattern is fragile. If the assignment is forgotten, r still holds the inputs, and carry or AX checks run against stale values with nothing to flag it. FlushDiskCaches already calls Dos with a temporary and drops the result, which happens to be harmless there.

I am changing Dos to take Regs& and update it in place. It still returns the reference, so code that wants to chain off it can. The alternative, marking the by-value version [[nodiscard]], only warns about the mistake and still makes every call site copy and reassign. Taking a reference removes the mistake entirely. A temporary such as Regs{} can no longer bind, so call sites that pass one have to change. DosVersion's fallback now resets r and then calls Dos on it, and FlushDiskCaches declares r first and resets it before the INT 2Fh query. The remaining call sites only drop the "r =".

The AL-preserving merge of AH into EAX stays the same, so DosGetAttributes still passes AL=00h. Callers that reuse r for a second call have to reset it, as DosDriveParams and DosDriveSpace already do with r = Regs{}. A test should pin down that after Dos the caller's Regs carries the returned AX and carry, and that AL survives the AH merge. Other Dos callers elsewhere in the project probably need a look for any that pass a temporary.